Scanning a very large source file into lines is slower than it should be. The line storage starts small and keeps doubling, so on a huge file every line already collected gets copied into a bigger buffer over and over. The scan of big files should collect their lines without repeated copying. It must still work, and keep growing as it goes, on systems that refuse a large up-front reservation.

Today `Grow` reserves max(64, twice the current capacity), advises large pages on the new buffer, then copies the existing lines in and swaps. `ScanStructure` calls it as lines arrive, so for a file with many lines the vector is copied about log2(n) times, each time touching every line again. I want one reservation up front, sized from the byte count, so a huge file never outgrows it. I'll let `Grow` take an optional `count`. When it is zero it keeps the doubling, still with the floor of 64. That way the large-page advice-before-copy order stays in a single place, and I don't have to write a second reserve path in `ScanStructure`.

For the size I pick a line every 16 bytes, which is generous for source text. Reserved capacity that no line fills stays untouched address space, so overshooting costs little real memory. The reservation can fail on systems with tight limits or overcommit disabled. I catch `std::bad_alloc` and fall back to the normal growth during the scan. I only pre-size when `lines` is non-null and empty, so a caller passing in existing lines keeps its own capacity. Since `<new>` declares `bad_alloc`, I include it. A test should check that a scan of a large input yields the same lines as before, that the capacity is at least size/16 when the vector starts empty, and that small or empty inputs still work.